`divovod show --preview` only takes its colours from `--palette FILE`, and the help still says that file must be an 8-bit bitmap. Other commands can now take a default palette from DIVOVOD_PALETTE or from the config file. The preview should follow the same rule, so that someone who has set a palette once gets the game's colours here too. There should also be a `--no-palette` option to force the grey ramp. When the colours come from somewhere other than the command line, the preview should say which file was used and where it came from.

Today `PreviewRequest` holds the palette as a plain string, `paletteFile`, which `previewRequest` copies from the `--palette` value. `runShow` loads that file into the grey-ramp `Palette` whenever the string is not empty. `drawPictures` prints the "a grey ramp" colours line when it is empty. An empty string is the only marker for "no palette". As a result, `--palette ""` quietly falls back to grey. There is also no way for a palette to arrive from anywhere but the command line.

The shared option code now has `choosePalette`, which resolves `--palette`, `--no-palette`, a manifest recipe and, when none of those decides, probably the environment and config settings. It fills a `PaletteChoice` with an origin and a path. The cleanest fix is to store that choice in `PreviewRequest` instead of the string and to let `choosePalette` decide. Reading DIVOVOD_PALETTE and the config here as well would duplicate rules that build and extract already follow, and the commands would drift apart. Show has no manifest, so I pass `nullptr` for the recipe. `previewRequest` no longer copies the palette value. It only checks that `--palette`, and now `--no-palette`, are not given without `--preview`.

I call `choosePalette` only when the preview is wanted. A plain `show` or `show --json` draws no pictures. Those runs should not fail on an unreadable config or a DIVOVOD_PALETTE that points nowhere. After the choice, I load the file only if the origin is not `kNone`. A load failure still returns `kExitFailed`, as before. A non-`kGoOn` result from `choosePalette` is returned as-is. That covers the new usage errors: both `--palette` and `--no-palette` given, or `--palette` with an empty name, which used to slip through as grey.

The colours line changes in three ways. With origin `kNone` it still prints the grey-ramp note. With a command-line palette it prints nothing, since the user just typed the path. With any other origin it prints the path followed by "(from …)", using `paletteOriginText`. That way someone who forgot about their environment variable or config can see why the picture has those colours. The option table in `runShow` gains `no-palette` as a flag without a value. The help text gains the `--no-palette` line and names the default sources. It also now says "any palette file" instead of "an 8-bit bitmap", because `loadPalette` reads the same formats listed in the mapping help.

The grey-ramp note still only mentions `--palette FILE` as the way to get colours. It could also point at DIVOVOD_PALETTE or the config. I am leaving that wording alone for now, but it is worth a second look.

Tests should cover these cases:
- With DIVOVOD_PALETTE set to a valid palette, `show --preview` prints the colours line with the path and its origin.
- `--no-palette` with the variable still set gives the grey-ramp line.
- `--palette FILE` prints no colours line.
- `--palette` together with `--no-palette` is a usage error.
- `--no-palette` without `--preview` reports "--no-palette goes with --preview".
- `--palette ""` with `--preview` is a usage error.
- Plain `show` and `show --json` still succeed when DIVOVOD_PALETTE names a missing file.
- A broken palette reached through the environment with `--preview` exits with `kExitFailed`.